The download result codes are bare hex numbers such as 0x100000 and 0x100015. The app, the tests and the benchmark each copy these numbers or keep their own constants under different names. One named set of codes, published with the library's API, should replace them so callers and docs cannot drift apart.

Today the library header lists the download results only in a comment: the start failures 0x100001 to 0x100006, and the worker results from 0x100000 to 0x100016. Each caller then invents its own form. The app compares against kDownloadComplete, a simulator test uses kDownloadDone, and the benchmark writes 0x100000 outright. The kDownloadErrors table spells out every code in hex. The header in this file also documents DownloadErrorText and StartRamFileDownload with raw numbers. The values are the same everywhere, but nothing ties them together, and a renumbering in the library would silently break the callers.

I'll define named enums in the library header for the start results, the worker results and the stages, and write everything in terms of those names. The header's own comments should cite the names as well, not the numbers. That includes the DownloadErrorText range and the "ZAV_DOWNLOAD_DONE or less" start check. Behaviour stays identical: the same comparisons (<=, <, >=, ==) with the same value. The existing tests are enough to confirm this, notably the missing-library test expecting results greater than ZAV_DOWNLOAD_DONE. The now-redundant local constants probably need a look to remove them.